Every page test carries its own copy of the same helper that types into a spin edit and leaves the field. The outputs tests also keep their own copies of a helper that waits for a modal dialog. These copies drift apart and clutter each file. I want one shared version that all the test files use.

Right now all but one of these test files defines a local TypeAndLeave. The copies differ only in the type of their first parameter and in how they find the CEditSpin: ControlAs, findChild by the number as a string, Find<CEditSpin>, or Child<CEditSpin>. Each one then selects the line edit's text, types with QTest::keyClicks, and sends a FocusOut with TabFocusReason to the spin. The outputs tests also have two versions of the modal watcher: WhenEditorOpens, which is fixed to CEditSPF and counts optional "seen" calls, and a templated WhenOpens, which has no counter and returns void. Both poll activeModalWidget every 10 ms, run the step, and reject the dialog if it is still visible.

I plan to move one TypeAndLeave and one templated WhenModalOpens<T> into a shared support header that every test includes. WhenModalOpens<T> has to return the QTimer* and take the optional seen counter, because the refused-double-click test needs both. Lookup by object name equal to the id probably covers every caller, but I still need to check that ControlAs resolves the same way. Every file has to drop its local copy, or the definitions will clash. The existing tests should keep passing unchanged, and that pins the behaviour.